Join applications are held only in memory. Each one is a list kept per customer, and the whole map is written to and read back from a state file through reset, state and restore. Other services such as addresses and coupons are moving to records in the shared state store, and join applications should move with them. Each submission should become a lasting record with its own id, and a customer's applications should still come back in the order sent. The photo upload folder should remain private to the owner and still be created when it is missing.

Right now JoinService keeps a mutex-guarded map from user id to a vector of JoinApplication, plus a nextId_ counter. reset, state and restore serialise that map for the state file, and the constructor takes the upload directory and makes its "join" subfolder. So persistence here rides on a JSON snapshot while the other services are turning into rows of StateStore, and keeping one service on the old scheme would split where the state lives.

I will pass a StateStore& into the constructor and drop the map, the counter and the mutex. The id comes from store_.nextId("join applications"). A submission becomes an insert into join_applications of the id, the user id and the application as JSON. applicationsOf selects by user_id ordered by id, which keeps the order sent because ids only grow. It could still be const even though a query on the store is not const, since store_ is a reference member. With the store owning the data, reset, state and restore have no job left and go away. Their callers, and whatever builds the table and the id sequence, still need a look.

The upload folder moves out of the constructor into setUploadDir. That method makes both the folder and its "join" folder private, and names the failing folder in the error. The join.json config can then load before the upload location is known. The catch is that apply must not run before setUploadDir has been called. Tests should check that applications survive a fresh service on the same store, that they come back per user in id order with "sign" removed, and that ids stay unique.